The three numeric options (tape minimum radius, minimum SOG for COG, tilt op-amp gain), the switches and the tilt calibration members are each described separately in the block parser, the block renderer, the record dump, the window transfer code and the JSON reader. Every place keeps its own index-to-field mapping, with hand-written branches or parallel arrays. Adding or reordering a field means editing all of them in step, and a mismatch silently sends a value to the wrong member. I want a single description of these fields that every reader and writer follows, with the parsed and printed output unchanged.

In this parser, makeRules lists the three numeric labels by hand with indices 0, 1 and 2. It takes switch labels from labels::kSwitches and tilt labels from labels::kTilt. storeLine then turns the numeric index back into a field with an if/else chain: index 0 writes tapeMinRadius and clears skipTapeMinRadius, index 1 writes minSogForCogKph and clears skipMinSogForCog, and anything else writes tiltOpAmpGain and clears skipTiltOpAmpGain. Tilt values go through tiltCalibration.setValue(index, ...). The same mapping is repeated in the text dump, the renderer, the window load and collect code, and the JSON code, which has its own list of tilt member names. That repetition is the real problem.

I plan to use one shared header, block/RecordFields.h, with tables in a fields namespace. kNumericOptions holds a label, pointer-to-members for the value and the skip flag, the control and skip-box names, and the JSON key and skip key. kSwitches holds the label and the yes, no and skip button names. kTilt holds a label, control, width, and get/set accessors. I could just move labels into a bigger array and keep index-based setters like TiltCalibration::setValue. I prefer member pointers and per-entry accessors, because then the branching disappears. Each consumer loops over the table rather than mapping indices by hand, so the label and its target cannot drift apart.

In this file, the rules for numeric, switch and tilt lines now come from those tables, and rule.index indexes straight back into the same table. storeLine then just does record.*option.value = realOf(word) and record.*option.skip = false. Order matters: the dump and renderer emit lines in table order, so the table must keep tape radius, then min SOG, then op-amp gain, and the tilt entries must stay in storage order. Otherwise the output text changes. The old else branch caught any index other than 0 or 1. Now an out-of-range index would read past the table, but the rules are built from that table's size, so it can't happen. The other consumers change the same way. The JSON side derives ranges from fields::Width. The transfer code, which is moving under app/, drops loadNumeric and the separate controls arrays, and I still need to check nothing else uses labels::kSwitches or labels::kTilt.

Tests should round-trip a block through render and parse. They should check that each numeric label sets the right member and clears only its own skip flag, and that a skipped option is left out of the rendered output. Each tilt label should land in the matching TiltCalibration member, including a signed 8-bit one.